Closing the open-project dialog while its remarks tab is showing can crash. The checked build with UndefinedBehaviorSanitizer stops on it. While the remarks grid is being destroyed, its viewport still sends events that the dialog handles. The dialog should close cleanly, with a regression test that holds it there.

The dialog's destructor deletes gridOpmerkingen directly. The dialog is installed as an event filter on that grid's viewport. During the grid's destruction the viewport still emits events, such as a resize. eventFilter then sees a non-null gridOpmerkingen and calls viewport() on it, so it calls into a half-destroyed view, and the sanitizer flags that call. The fix is in the destructor: remove the filter from the viewport first, then clear gridOpmerkingen to nullptr before deleting the grid. Even if an event slips through, the existing null check in eventFilter will then stop it. I also want eventFilter to test the event type first, so that most events never touch the grid pointer at all.

The test shows the dialog and switches to tabOpmerkingen. It resizes the dialog and checks that the remark columns still follow the viewport: ColWidth(0) should be half the viewport width minus 5, which proves the filter is live. Then it resets the form and processes events. Under the sanitizer, that reset is the step that must pass without a stop.